The descriptor for the morercpthosts.cdb relay database, opened when relay domains load, is inherited by every injector process started later during the walk. Those children never use it. The descriptor should stay out of spawned programs so they do not carry stray open files.

Today load_relay_domains opens morercpthosts.cdb through open_control_file, keeps the result in relay_cdb_fd and attaches the cdb reader to it. The descriptor has no close-on-exec flag. Because it stays open for the life of the process, every injector started during the walk inherits it across exec. That leaks an open file into programs that have no use for it. The fix is to set FD_CLOEXEC with fcntl right after a successful open and before attaching the reader, which means adding the fcntl.h include. Opening with O_CLOEXEC would work too, but open_control_file probably serves other callers, and marking the descriptor here keeps the change local. Its inner code still needs a look, though.

I ignore the return of fcntl on purpose. If marking fails, the only result is today's behaviour, where the file stays open in the children. That is not worth failing the relay load over, and a comment should say so. When the file is missing, relay_cdb_fd is -1 and nothing changes. A test should start a child after load and check that the cdb descriptor is not open in it. It should also check that relay lookups through relay_cdb still work.